The benchmark's floor walk can only read the registry in the process's default view. To time the scan over HKEY_LOCAL_MACHINE\SOFTWARE on a 64-bit prefix, the floor has to walk the native tree, including SOFTWARE\Wow6432Node. Otherwise the comparison against the program's scan of both views is unfair. The caller needs a way to pick which registry view the walk reads.

Walker recurses by opening each subkey with RegOpenKeyExA and plain KEY_READ. From a 32-bit process on 64-bit Windows, HKLM\SOFTWARE opened that way is redirected to the 32-bit view. A floor walk started from a native-view handle of SOFTWARE therefore probably does not stay in the native tree as it descends. Its key counts and timing would not match what the scan reads. The fix is to carry a REGSAM view into Walker and OR it into every child open. FloorWalk takes that view and passes it on.

I am passing the view explicitly rather than hard-coding KEY_WOW64_64KEY. The seeding code in the other file takes a view parameter the same way, so callers can choose. Passing 0 keeps the old behaviour wherever a single view is wanted. The constructor becomes explicit because it now takes one argument.

Every caller of FloorWalk has to change. The views bench passes KEY_WOW64_64KEY for both the whole SOFTWARE handle and the Wow6432Node handle. Any other callers still need a view added, probably 0. A check worth having is that the walk from native SOFTWARE counts the keys seeded under Wow6432Node.